The branding tool builds file paths with an unchecked join that relies only on an earlier length estimate. It should instead use the platform's checked path join, so any path that would not fit its buffer is refused with the path-too-long outcome and never used cut short.

The checked join, bosJoinPath, already exists. It fills OUT (SIZE bytes) with up to four parts, treats null parts as empty, and returns false with OUT emptied when the parts plus the terminator do not fit. Its declaration sits in a narrower header, though, so the branding code cannot reach it. That code uses its own brdJoinPath, which copies blindly and depends on checkListedNames having checked each name against kLongestAlternate and kTargetSlack first. I will move the declaration into the platform header next to the buffer sizes. The old header will include that one, so its existing callers keep compiling. The old comment mentions only A, B and C, but the function takes D as well, so I will fix the comment too.

I could keep brdJoinPath and tighten the upfront estimate. But a check at every build is exact and cannot drift from the real paths being built. Each locationPath failure will then go through pathTooLong, which returns the same outcome code. Tests should pin three cases: an exact fit including the terminator succeeds, one byte more fails and leaves OUT empty, and null middle parts join as empty.